The command-line "rect" capture takes X, Y, width and height as plain ints and passes them straight to a QRect. Numbers near the int limits make a corner wrap round, so the capture silently grabs some other area. Such numbers should be refused with a clear message.

Today the rect branch of Capture reads each argument with toInt and refuses only a width or height below 1. A large width, or an X near the int maximum, still builds a QRect whose right or bottom edge overflows int. The grab then describes a different area, or one that is not sensible at all, and nothing tells the user. Clamping is not the answer, because a clamped rectangle is still not what the user asked for. So I read the arguments as qint64 with toLongLong and check them in a helper in the capture geometry code, next to DragGrip. That helper returns std::optional<QRect>. X and Y must lie within plus or minus MaxCaptureCoordinate (1 << 24), and width and height must be between 1 and that same bound. The bound is far beyond any screen and far from where int sums wrap.

Capture keeps its existing message for a side below 1, because it tests that first. Every other refusal gets the new message, which names the bound, and the grab uses the checked rectangle. The header needs <optional>, and the CLI needs the geometry include. The tests should accept an ordinary rectangle and the extreme rectangle that starts at minus the bound with width equal to the bound. They should refuse X near the int maximum plus a width, sides at the int maximum, X at the int minimum, zero and negative sides, a coordinate one past the bound, and a width that would wrap when cut down to 32 bits.